The worker's error messages (invalid JSON, unknown action, script not found, module cannot load, syntax error, missing or non-callable function) are built from C format strings scattered across several files. They should draw their text from the shared names table, like other worker strings, while reading exactly as they do today.

Right now each failure path calls PyUnicode_FromFormat with its own literal, such as "Unknown action: %U" or "Syntax error at line %U: %U". message_response even takes a raw format string plus one value. That leaves user-facing wording spread across files instead of in the X-macro list in this header, where goodbye, script_is_valid and subclass_note already live. I'll add each fixed fragment as an entry: the prefixes, the split pieces around the function name ("Function '", "' not found. Available: ", "'", "' is not callable"), while the existing colon_space covers the syntax-error case. Call sites then concatenate these names with the dynamic pieces, probably through a join helper in text.hpp. The script-resolution file needs that include.

I prefer a list of parts over keeping format strings in the table, because message_response then takes no format string at all, and every fragment is an ordinary interned name. The risk is a dropped space or quote, so the split fragments have to recombine exactly into the old text. I also need to check that colon_space already holds ": ". Tests should assert the full message strings for each failure: unknown action, invalid JSON, missing script, unloadable module, syntax error with its line number, a missing function with its available listing, and a name that is not callable.